The run command's defaults and limits are written out as bare numbers in several places. The full-screen corners "101,2580" are typed separately in the option default, in the tail request default and in the `--corners` help text. The 127-byte tail limit is hard-coded where `--name` is checked. If the screen geometry or the tail area ever changes, these copies can drift apart and the help can show a false default. There should be one source of truth for each value, and `--corners` help should report the real default.

Today `tailFrom` rejects a built tail longer than 127 bytes with a literal. The loader separately clamps the tail to `tailAreaEnd - tailOffset`. These are two expressions of the same bound. I'd rather the loader expose a single `pc::longestTail`, used both for the clamp in `runProgram` and for the check here. That way the "--name is too long" error and the actual copy length can't disagree. The loader still caps the length byte at 126, and I leave that alone.

For the corners, `host::screenTopLeft` and `host::screenBottomRight` already carry the words, so `TailRequest` should default from them. I'll add a `fullScreenCorners()` that formats them as "TL,BR" for the `RunOptions` string default and for the help text. The help text is awkward because the option table probably stores string views. A temporary concatenation would dangle, so I build it into a function-local static. That is initialised once, which is fine because the value is fixed. A test should check that `fullScreenCorners()` yields "101,2580". It should also check that a default-constructed `RunOptions` parses to the same words as a default `TailRequest`. A third check is that a tail of exactly `longestTail` bytes is accepted and one byte more throws.